`vorta events` has no way to push events, and that subcommand is wanted. The usage help for the events commands is also a hard-coded English block inside the dispatcher. Other subcommands print their own ad-hoc English messages too. A bad invocation should report errors and usage the same way as the rest of the tool. That text should come from the shared, translatable set.

Right now the `runEvents` dispatcher uses its first argument to pick `runEventsReport`, `runEventsArchive` or one of the other handlers, and hands that handler the arguments after it. Anything it doesn't recognise falls through to one long usage string written straight to `err`, and then it returns 2. That string can't be translated, and it already has to be edited by hand whenever a subcommand changes. I'm adding a `push` branch that calls `runEventsPush` with the remaining arguments, after the archive branch. The inline usage text goes, and the fall-through becomes a `usageError(err, "events")` return. The report and decode subcommands are being moved onto that same helper, so every events path shows one usage listing. I'd rather do that than extend the hard-coded string with a push line.

I still need to check that `usageError` returns 2, so scripts that depend on the exit code see no change. I also need to check that the shared usage listing for "events" has a push entry and still covers list, filters, export, decode, download, report and archive. `runEventsPush` has to be declared where the dispatcher can see it. Tests should cover four things: an empty or unknown subcommand exits with 2 and prints the events usage to `err`, and `push` reaches its handler and doesn't hit the usage error.